The test helpers that look up window controls expose them as fields carrying the widgets' legacy object names, such as CommPortBox, ConnectBtn and ProgressText. Tests read poorly and clash with project naming. The fields should get descriptive camelCase names while still finding the same widgets.

The control structs in the test helpers find each widget by its object name. Each field is currently named after that object name, so tests end up writing things like controls(...).CommPortBox or ProgressText. I want the fields renamed to readable camelCase names: portBox, connectButton, progressText, updateFirmwareButton and so on. The string passed to child<> stays exactly as it is, because that string must match the object names the UI actually sets. Renaming the widgets themselves would touch production code and any saved state keyed on those names, so I only change the test side.

Every test that uses these fields has to follow. That includes this fixture's choosePort, connectTo and watchProgressStages, plus the firmware and controller tests. Behaviour stays the same, so the existing tests are the check. They should still compile and pass, with each renamed field finding the same widget it found before.